Drawing the map draws every cell, including cells wholly off the screen, which wastes time. Off-screen cells should not be drawn, but nothing visible may change: the shared egg, prowler, speed and time animations, and prowler facing, must run exactly as they do now.

Today `draw_prowler` wraps the shared `prowler_anim`, flips `prowler_facing_right` whenever a cycle wraps, draws the current frame and then advances. The other animated cells go through `draw_animated_cell`, which follows the same wrap, draw and advance order. Because each animation is shared and steps once per drawn cell, its frame depends on how many such cells have been drawn. Simply skipping off-screen cells would make the animation speed, and when prowlers turn, depend on the scroll position. So each skipped cell still has to take its step without drawing. I move the prowler wrap-and-turn into `wrap_prowler` so that the drawn path and the off-screen path share it. I also add off-screen step functions that wrap and advance. Counting skipped cells and catching up once per frame would reorder the per-cell rolls, such as the egg's pause roll, so I avoid that.

The map code has to test each cell against the screen edges and call these steps. The bounds must be exact, so a cell that overlaps an edge by even one pixel is still drawn. A test should run frames with skipping on and off at several offsets. It should then check that the frame and wrap state of every animation, the prowler facing and the roll sequence all match.